While a program is waiting for a mouse click, the interpreter's fast run path can still take over. It skips the per-statement checks and keeps running as if nothing were pending. The click wait is then not honoured promptly and the program can race past the point where it should pause. A pending click wait should stop the interpreter from treating its state as quiet, as already happens for a pending stop or an active step watch.

Two predicates decide whether the loop may run statements without the usual bookkeeping. quietafter is checked after a call and tests xeqstop, idecmd and the running bit of xeqmode. quietstate is the hot check at the head of the loop and also requires empty keyrec state, an idle window queue and no stepwatch. Neither knows about a click wait. So while the click machinery waits for input, these predicates can still report quiet, and the fast path runs on without returning to wherever the wait gets serviced.

The cleanest fix is to add a !clickswait term to both predicates, next to the existing !stepwatch in quietstate. I would not special-case the click statement itself, because the wait flag can probably change between statements and both predicates must see it. That needs the clicks header included here. clickswait is probably a plain flag, so the always_inline hot check stays cheap. A test should start a click wait in a running program and check that execution leaves the quiet path and waits, and that it resumes normally once the flag clears.